lvdtool can import, export, check and generate documents, but it has no way to work with spaced-repetition reviews. Users want to apply a review log (optionally saving the result), list which entries are due at a given time, and list recorded reviews — `lvdtool review`, `lvdtool due`, `lvdtool reviews` — with these shown in the usage text.

Right now LvdTool::run tries each known subcommand in turn: import, export, check and gen (gen parses its count through parseCount). When none of them match, it falls straight through to usage(). To add review, due and reviews I plan to route that fallthrough to a new runSchedule(args) rather than add more branches inline. That keeps the scheduling parsing (the LOG.tsv path, the --save OUT.lvd and --now timestamp options) in its own place and leaves run short. runSchedule has to call usage() itself when it does not recognise the command, so bad input still prints the help text. It also has to handle wrong argument counts and a --save or --now with no value after it.

UsageText gets three new lines describing the forms. The --now example uses an ISO-8601 UTC timestamp, so that is the format due should parse. Tests should check that each new command dispatches correctly and that an unknown command or malformed arguments still return usage(). One edge case: "gen" with a bad count probably now reaches runSchedule too, so it must still end in usage().